When a PNG's chunks after the pixel data cannot be read, for example because the file is cut short after them, the read with metadata still returns the image and the metadata found before the pixels. However, the caller gets no sign that anything was lost. Whatever those later chunks held disappears silently. The read should keep giving the image and the earlier metadata, and also report one warning that the later chunks were dropped and why. Separately, each codec words its "was dropped" warnings for a colour profile or EXIF record in its own code; they should come from one place.

Today `DecodePng` calls `PngReadEnd(c)` and ignores what it returns, then goes straight to `PngMetadata`. So when the read past the pixels fails, the caller sees the image and the earlier metadata but no warning, unless libpng happened to warn about a specific chunk. Inside `PngMetadata`, the iCCP and eXIf branches each spell out the same check-then-assign-or-warn logic, and so does the TIFF profile read. They also build the "The colour profile was dropped: " and "The EXIF record was dropped: " text in separate places.

For the missing warning, I'll keep the result of `PngReadEnd` and, after the metadata has been gathered, add one line when the end read failed. The line is "The chunks after the pixels were dropped: " followed by either "the file is truncated" when `c.truncated` is set, or `c.message` otherwise. I add it only when `metadata->Warnings` is still empty. If libpng already warned about a chunk, such as a profile or EXIF problem it reported itself, that chunk was most likely where the damage started, so a second line would repeat the same failure. The check runs after `PngMetadata`, so those warnings are already in the list when I test it. The condition looks at any warning, not only chunk warnings, which I accept as the simpler rule.

For the wording, I'll add a shared helper in the image-file detail layer. It takes the target vector, the bytes, the problem string from the check and a name for the piece. It assigns the bytes when the problem is empty, and otherwise pushes "The <what> was dropped: <problem>". When libpng dropped a chunk on its own warning, I call the helper with no bytes and that warning as the problem, so the message stays the same as before. The TIFF profile read switches to the helper too, and the declaration goes next to the other shared codec helpers. I'd rather have a plain function than a macro or a lambda per codec, because five call sites in two files need it.

A test should pin down three cases. A PNG cut just after its image data reads with the same pixels and exactly one warning naming truncation. A file whose damaged chunk already produced a libpng warning gets no extra truncation line. Metadata read before the pixels survives either way. The fuzz harness's metadata check, which compares the read with metadata against the plain read and re-checks every kept piece, should keep passing.